The simulated instrument has no way to model a lossy or laggy network between clients and a property. Every write to a property arrives, is applied, and is echoed exactly once. Because of that, tests cannot check how clients cope with a write that is lost, an echo that arrives late, or an echo that arrives twice. The switch-off of global stimulation matters most here. Tests need to inject these faults per property, over both UDP and TCP. They also need to see afterwards which writes were dropped and how many stimulation-enable writes and switch-offs arrived.

Today HandleWrite checks that the module and property exist and records a PropertyWrite holding only the module, the property and the payload. Stimulation-control words are then executed, and other writes go through to ReportLater. Report builds the config packet and pushes it straight into the outbox. There is nothing between the client and the property that can lose a write or change when its echo goes out. Writes() also cannot tell a test anything beyond "this arrived". For the global stimulation enable, the safety-relevant property, a test cannot even count how often it was switched off.

I'll keep the fault state in its own small class, WriteFaults, rather than spreading maps through Instrument. It stores per-property settings: a count of next writes to drop, a wall-time deadline before which every write is dropped, an echo delay and a repeat interval. It also keeps a bounded queue of held packets ordered by due time. Instrument gets public DropWrites, DropWritesUntil, DelayEchoes and RepeatEchoes, each returning false for an unknown property (hence a KnownProperty helper). Report hands the packet to a new Send, which pushes it now or holds it. If a repeat is set, Send also holds a copy for delay plus repeatAfter. The packet bytes, and so the time stamp, stay those of when the report was made. I hook into Report rather than HandleWrite so that spontaneous reports of the property are affected too. Answers to requests don't go through Report and stay untouched.

In HandleWrite, the drop decision comes after validity and before anything else. A dropped write is still counted and recorded with dropped set, then it returns: not applied, not echoed, and for stim words not executed. The deadline takes priority over the count, so a write dropped by time doesn't use up a counted drop. CountWrite bumps the overall received and dropped counts. For module 0 and the global stim enable id, cached at construction as stimEnable_ (-1 if none), it bumps the stimEnable counts and, for a payload of 0, the stimOff counts. Those counts are exposed through CountedWrites.

Edge cases: negative durations clamp to zero. The held queue is capped at WriteFaults::kMaxHeld, and overflow counts in outboxDropped_ like any other lost packet. RunDue drains due held packets before running tasks, so late echoes precede fresh reports. ClearOutbox also clears the held ones, otherwise cleared echoes would come back later. The lookup must cost nothing when no faults are set, since HandleWrite is on a busy path.

A test should run the same scenario over UDP and the TCP packet server. A dropped write yields no echo, leaves PropertyValue unchanged and bumps stimEnable.dropped, and the next write goes through. A repeat yields two identical echoes at least roughly the interval apart. A delay makes the echo arrive late while the value is already stored. The Simulator and its stats probably need to pass these calls and counts through, which still needs a look.